Addresses that aren't web pages can still be opened through the desktop's handlers. A project's site or GitHub address like a file: or ftp: one gets a button and can launch a file manager or another program. Only http and https addresses should ever open, by one rule used everywhere.

Today UrlOpener::parse trims the text and rejects blanks and text with spaces. It adds https:// when there is no scheme, but then accepts any scheme that has a host, and also local file URLs. SystemUrlOpener::openUrl checks only isValid, so anything that reaches it is handed to QDesktopServices. The update checker already keeps its own stricter downloadAddress, which allows http or https with a host. ProjectLinks has yet another entry point, fromText. That gives three rules for the same question, and the loosest one guards the buttons.

I'd rather not tighten parse where it sits. It is a static on an interface whose job is opening things, not judging text. So I'm moving the rule into one sources-level WebAddress::parse and dropping parse, and with it the optional include, from this header. ProjectLinks and the update checker call the shared rule. openUrl re-checks the URL's string form as a last gate. Callers of UrlOpener::parse and ProjectLinks::fromText probably need a look. Tests should pin down that bare "example.com" becomes https, that blank, spaced, file: and ftp: text gives nothing, and that openUrl ignores a non-web URL.